The uninstall page exposes its engine and every child widget as public members, so any outside code can reach in, reassign or restyle them. The page's internals should be hidden, with only the engine reachable read-only, as other pages are being made to do too.

Right now the uninstall page declares uninstaller, uninstall_label, status_label, progress_panel, the three ActionButtons and button_container as public pointers. Callers can poke at any widget directly, and nothing stops them from overwriting the pointers. The home, license, flow, error and update pages are getting the same treatment, so this page should match them. I'll move all of these into a private section with a trailing underscore. The engine is the one thing other code legitimately needs, for example to connect to its signals or start a run. So I'll add a const uninstaller() accessor that returns the pointer, the way the update page does with updater(). The set_status and show_finish_button members stay public and cover the page's behaviour.

The .cpp has to rename every use. Any outside code that reaches the buttons or the engine probably needs a look. That means the window wiring and the tests, which would switch to uninstaller() or to finding widgets by object name, like widget_of on the home page. For that lookup to work, the buttons probably need object names set. A test should check that Uninstall, Cancel and Finish can still be found and behave as before, and that uninstaller() returns the page's engine.